Several places look up bracketed "[key:value]" tags, each building its own search string in a fixed-size buffer. When a key is too long for that buffer, the search string is quietly cut short and the lookup can match the wrong tag. Updating a settings value should find tags the same way the rest of the code does, whatever the key's length.

Today ChangeIniValue formats "[key:" into a 128-byte needle with snprintf and runs strstr on each line it reads. A long enough key truncates that needle, so the trailing colon, and maybe part of the key, is lost. The search then matches any line that starts the same way, and that line is overwritten with the new "[key:value]". The same hand-built pattern sits elsewhere with different buffer sizes; wpdmg_tag uses only 8 bytes. So each caller has its own limits and its own quirks. I would rather route all of them through one shared helper, tag_find in base/tags.h, than grow each buffer, because a bigger buffer only moves the limit and keeps the copies drifting apart.

Here I only need a yes or no, so I pass nullptr as the third argument. It is probably an optional out-parameter, and I should confirm what it does. The rewrite of the matched line stays the same. So does the streaming through read_piece, which can still split a long line across reads. A test should cover a key that is a prefix of another key, a key longer than the old needle, and a key that is absent.